The stack-exhaustion tests no longer describe how the runtime should behave when it runs out of frames or data cells. Today they check the state left right at the point of overflow: the frame top sitting at the end, or the data top five cells below the end. What we want is for an overflow to behave like any other error raised under a try. The frames should unwind back to the try point, and the raised error should sit in a cell on the data stack. The tests should pin down that state so recovery after an overflow stays trustworthy.

The two overflow tests run their body through fired() and then check the stacks. The frame test expects ctop to equal cend and counts every frame above the saved top as pushed. The data test sets top to one below end outside the guarded call, then expects top at end minus five. Those expectations describe an overflow that never passes through a try frame's unwinding. Once the error is a real value held in stack::pending_error and caught at a try frame, they no longer hold. I also can't use fired() to see the post-unwind state, because it puts the stacks back in order after catching, which hides exactly what I want to check.

So I'll add a small local helper in an anonymous namespace. It marks a named frame with FRAME_TRY on stack::body_symbol, runs the callable, and on a Throw whose code is codes::error it clears runtime::sys.thrown and returns the id read from stack::pending_error. Any other throw is rethrown. On a normal return it pops its own frame. Writing a helper is better than changing fired(), which other tests probably rely on for its cleanup. It also keeps the stacks exactly as the unwind left them.

The edge cases are in the arithmetic. The try frame takes one slot, so the loop pushes one frame fewer than kFrames minus the frames already in use, and after the error ctop should be back at saved.ctop rather than cend. cycles::depth() must still drop to zero, since the abandoned mold is pushed before the loop. For data exhaustion, setting top to end minus one has to happen inside the guarded call. Otherwise the try frame's marking would already meet a nearly full data stack. The top should then be four cells below end, one of them holding the error. Since I now inspect in place, I restore the saved state before checking that the cell before the last is still usable, and restore once more at the end.

The same reasoning reaches other tests. The logic test that expects no_return from true_q probably has to set the result cell to unset and call stack::keep() inside its raising block, after the restore, so the raise doesn't disturb the saved state. Startup also has to initialise error values and their catalog before anything can raise. That ordering in init needs a look.